The guide window shows an embedded web page, but when that page fails to load it just stays blank, with no explanation and no way to try again or open it elsewhere. Callers also cannot choose how the web view is built: the window decides for itself and only offers on or off. I want a failed load to show a notice in place of the page, with a way to retry and a way to open the address in the system browser. Callers, tests and tools should be able to supply their own web view or none at all.

Today GuideWindow takes a `Web` enum, Embedded or LeftOut, and keeps only a `webWanted_` flag. The window itself works out where the web view comes from: in module builds it loads a separate library with QLibrary, resolves an entry point, and hides a WebEngine warning with a temporary message handler. Otherwise it calls createGuideWebView directly. When nothing loads, the cover panel simply stays blank and nothing is reported.

I want the constructor to take a WebViewFactory instead, from a shared header, with nullptr meaning no web view. That puts the decision about loading the module with the caller. Tests can pass &createGuideWebView or nothing. The LeftOut case becomes the default argument rather than a second enum value. runGuideWindow and its header default change the same way, as do the benchmark, the accessibility test and the HighDpi test. The module loading and the quiet message handler probably need to move next to the factory header or its caller, and I still need to check where that lands. For the failure, I plan a loadNotice_ widget holding retryButton_ and browserButton_, built by buildLoadNotice, with showPage(bool loaded) switching between the page and the notice. The browser button opens the address through QDesktopServices. A paintEvent replaces the palette-based background.

The page now lives in its own native window, clipped by a plain QWindow (webClip_), so it is no child widget of the guide window. runGuideWindow must then skip top-level widgets whose window handle has a parent, or it would disable the page. The accessibility lookup must search the page's window separately. Tests should check that a failed load shows the notice and that retry hides it again on success. They should also check that a null factory leaves the cover blank without crashing, and that the embedded page stays enabled while the guide runs modally.